A package from another builder can carry file or program targets that climb out of their folder with "..", name a device such as CON, or write an alternate stream. The installer should refuse such a package with a clear message before it writes anything, at the start of a run and of a stage alike.

Right now TZpInstall takes each Files and Execs path as the package gives it. Our builder probably keeps bad targets out, but a package built elsewhere can hold "{app}\..\..\Windows\x.txt" or "{app}\CON", and the run would act on it partway through. I want one member that walks every target and names the first bad one in a sentence the user can read, ending with "Nothing was installed.". The check on a single path already exists in TargetPathProblem from the Placeholders header, so I reuse it and do not write a second rule set. An exec marked External is only started, never written, so the system judges its path and I skip it.

The order matters for the message: files come first, then execs, and the first hit wins. The run and RunStage still need to call this before their first write; I need to check where that call goes. Tests should cover a clean package (external "notepad.exe" included), the first bad path being the one named, and each bad kind ending both Run and RunStage with nothing written.